The Pitney protocol code can build a request buffer, but nothing on the protocol side can judge one. Today the simulated meter decides for itself whether incoming bytes are a request or an acknowledgement block, so the shared protocol code and the simulator can drift apart. That checking belongs with the protocol. Given some bytes, it should say whether they start a request or an acknowledgement, whether more bytes are needed, or why they are wrong and how many to drop. That way the meter, the tests and the request builder all agree on one definition.

Right now the protocol file only builds requests. `pitneyrequest` lays out STX, toggle, command, the two Fletcher check bytes, ETX and five trailing zeros. Everything that reads such bytes back lives in the simulator's Pitney family. Its `take` branches on `pitneyack` and `pitneystx` and, probably, checks the rest inline. I want the meter's reading of a request to sit next to the code that writes one, so a test can feed a built buffer straight back and confirm it is accepted.

The result needs four outcomes, because a stream reader has to tell them apart: not mine, need more, a whole request, or rejected. A rejection carries a byte count and a reason. For a request I first require `pitneyframebytes` bytes. Then I check the toggle against the two allowed values, look the command up in `pitneyregisters`, and compare both check bytes and the ETX. Each failure consumes the whole frame, and its reason carries the frame through `hexecho`.

The trailing zeros need care. If a nonzero byte appears at position i, the rejection consumes only i bytes, so that byte can begin something else. A buffer that is right but short of the full `PitneyRequest` size asks for more. The acknowledgement follows the same pattern: 0x06 followed by zeros up to `pitneyackbytes`, cut short at the first nonzero byte, with the count in the message. A register entry whose command is 0 still has check bytes of 0x00. It should therefore fail the check comparison rather than pass.

The simulator then has to call these instead of its own checks. It also loses its `<algorithm>` include, and the header has to declare the result type. The test should take every register with both toggles and pin these cases:
- the built buffer comes back as a request naming the same register and toggle;
- the first 10 bytes come back as needing more;
- the command-0 entry is rejected in both cases.